Workbook reading could be faster if pugixml reused memory pages, but that reuse has to be switched on before any XML tree exists, and today nothing at program start does this. Programs should have a single start-up call that puts every process-wide speed-up in place.

At present the header offers readTimeZoneOnce(), which sets TZ to ":/etc/localtime" when TZ is unset, so the zip library's local-time conversions stop looking up /etc/localtime again for every entry. The page reuse in xml_pages.h now needs a matching one-time step: pugixml's allocator must be redirected through it, and only while no tree exists, because every block pugixml later frees has to have come from the reuse. Installing it lazily inside the reader would run into exactly that rule as soon as trees already exist, and it would race once threads start. So I rename the entry point to initialiseReader() and give it both jobs, since its name no longer suits just the time zone.

The comment spells out the contract. Call it first in main(), before any thread and before the first workbook. Reading still works without it, only more slowly. A TZ that is already set is left alone, and a late call leaves the page reuse as it is. Each main that called the old function has to switch to the new one, and the benchmark needs the call added so it measures the real path. A test should check that reading without the call still succeeds, and that calling it twice is harmless.